The download tests repeat the same scaffolding in several files. The worker tests and the main-window start-download tests each keep their own copies of the hand-made page builders, namely the spoiler page, the compact page and their shared head and tail, plus the two-set list and the target-counting helper. Several simulator-backed suites also repeat identical per-suite server start and stop code. The copies can drift apart, and a new test file has to copy them a third time. The tests should share one definition of each helper and behave exactly as they do today.

The worker test file defines kHead and kTail, SpoilerPage, CompactPage, TwoSets and Count in its anonymous namespace. The start-download test file carries the same definitions, and it also includes DownloadFixture.h, probably only for names in the dltest namespace. Both copies are identical, so moving them into a new shared header, HandPages.h, in the download test directory changes nothing about what the tests see. Each file then includes that header. The start-download test reaches it as download/HandPages.h in place of the fixture. The helpers that only the worker tests use, such as NameRow, Rows, Print, CompactRow and Retry, stay local. The shared helpers probably need to be inline, or to live in an unnamed namespace in the header, so that two translation units can include it without clashing at link time. I still need to check whether HandPages.h should itself include DownloadFixture.h for SetList, or whether the start-download test gets that type some other way.

The second duplication is the per-suite simulator. SiteRunTest, PageStepsTest and ImagesTest each write the same SetUpTestSuite and TearDownTestSuite pair around a static tsim::Server pointer, with an out-of-line definition or an inline one. I want one SimSuiteTest base in the fixture header that holds an inline static s_server, so no .cpp file needs a definition. Each suite keeps its own SetUp, which clears faults and the log. Because every suite that derives from the base gets its own SetUpTestSuite call, the server is recreated for each suite, as it is now. The fixture header then needs gtest included.

Members such as m_proxy, which read s_server->ProxyUrl() when they are constructed, still work, because SetUpTestSuite runs before any fixture object is built. ImagesTest has to name the base as dltest::SimSuiteTest. No new test is needed. The existing suites should build and pass with the same results.